A communication channel built over pipes cannot be stopped quickly when its peer goes silent. If the peer stops before a frame, or partway through a frame's length or payload, the worker stays blocked in the read, and both destruction and Cancel wait on the peer. The tests also leave several promises unchecked. Nothing shows that an event loop can watch the channel for frames and for the worker's end, however that end comes. Nothing pins down that Read honours a thread interruption. Nothing covers readers that share one frame.

Today the test fixture `Link` always starts its peer in "frames" mode, built by a default member initializer. It opens both FIFOs with `DataInputPipe::Create(path, false)` and `DataOutputPipe::Create(path, false)`. `WorkerBlockedInRead` detects a blocked worker by finding "pipe_read" in the thread's sleep location and checking the bytes it has taken. A plain pipe's Cancel cannot unblock that read, so a destructor whose worker is blocked waits for data or end of stream. The file's opening comment records this. With a pipe that can be cancelled, that wait should end at once.

I am giving `Link` a peer mode and a choice of cancellable pipes. Because the mode now varies, the peer has to be built in the constructor's initializer list rather than by the default initializer. When `cancellable` is set, both sides are created with a `PipeOptions` whose `cancellable` flag is on. Such a pipe puts its descriptor in non-blocking mode and waits in poll(), so the worker no longer sleeps in "pipe_read". `WorkerBlockedInRead` therefore takes the sleep location to look for, with "pipe_read" as the default. I rely on the peer helper supporting "silent", "half-header" and "half-frame" modes and the "empty" and "header N" commands. That still needs a look in the peer's source.

The silent-peer test goes through three cases, with the peer having sent 0, 4 or 12 bytes. Each case runs with and without Cancel. With Cancel, a waiting reader must return 0. The descriptor must become readable and drain to Ended, so no frame is built from the missing bytes. In both runs, resetting the channel must finish in under 10 ms. The 10 ms bound is tight on a loaded machine, but it is what "at once" means here, and blocking can only occur in poll, which Cancel wakes.

The event-loop test uses the data-available descriptor as the handler, with a bound of 1 << 20. The descriptor must not be readable at first. After "frame 3" it must become readable, and `Drain` must report a Frame of size 3. After draining it must not be readable and must report Nothing. I then end the worker three ways: end of stream, a header of 2000000 (above the bound), and killing the peer. Each time the descriptor must report Ended and stay readable. A handler installed after the end must report Ended immediately.

The interruption test is the subtle one. The reader thread yields until it sees interruption requested. It then writes an 8-byte frame itself, as a second writer, and calls Read. Read must throw `boost::thread_interrupted` and take nothing, even when the frame lands while Read spins. The allowed exception is a frame stored before the call, which Read may have held already while it waited for the mutex. I check that with handler timestamps: if not interrupted, the landing time must be earlier than the call time plus 10 µs. Afterwards the remaining bytes must read back intact across all 50 rounds.

Finally, I widen the waiting-readers test to four parked readers and tell the peer "frame 2\nclose". A reader that takes part of a frame must wake the next one. The two bytes must be handed out as 'x' in total, the other readers must hear of end of stream with 0, and destruction afterwards must still finish. The new includes follow from these tests: fcntl, poll, algorithm, cstring and vector.